If a record check is killed, or the power goes, between the renames that put a new record and its signature in place, the new signature is left under its waiting name. The folder can then hold a record beside a signature that was made for a different record. The next check should clean this up first, even when it cannot reach the server. A waiting signature that belongs to the record beside it should take its place, and one made for a record that never arrived should go. This needs tests. The log-capturing test helper is also private to one test file, and other tests now need it.

Today this test file defines its own log capture class in an anonymous namespace. It installs a Qt message handler and keeps every message in a static string list behind a static mutex, so lines from any thread are collected. The main window tests and the new directory write-fault tests want the same thing: they wait on and check log text. A second copy is not wanted, so the class moves into the shared test support under the ovtest namespace, and this file uses it through a using-declaration. The QMutex include goes with it. The removed version never clears its static list, so text builds up across captures in one process. I need to check whether the shared version keeps that behaviour, because a test that looks for a phrase could match a line from an earlier case.

The real gap is the record pair. The existing fault test covers single failed writes in the rename sequence: the signature goes to SysInfoNew.tbk.sig.part, the record takes its place as SysInfoNew.tbk, then the signature follows to SysInfoNew.tbk.sig. It does not cover a process that stops between two of those steps. Nothing fails in that case; the work just stops, and the next run finds the waiting file. That state needs its own test.

I model the stop by writing the leftover folder directly rather than injecting faults, since a kill leaves no error to catch. There are three cases. In the first, only the signature has moved to its waiting name, so the old record and old signature remain; the expected result is the old pair, with the waiting file gone. In the second, the record has taken its place, so the waiting signature belongs to it and must become SysInfoNew.tbk.sig over the old one. In the third, the record has taken its place and no signature ever existed; the expected result is still the new pair. The decision probably comes from checking the waiting signature against the record beside it with the trusted key, and not from which files happen to exist. The first and second cases have the same set of names and differ only in the record's content, so only a content check tells them apart.

The test server publishes nothing, so every check fails, and I assert that the failure callback fired. That is deliberate. The repair must happen before any download and must not depend on one succeeding. Otherwise a user who is offline would keep a mismatched pair indefinitely. The download code has to run this step at the start of a check, and I still need to confirm exactly where that goes.

The test compares the whole folder with FolderContent, so a leftover .part file or an unexpected extra file fails it. I use the same case table with SCOPED_TRACE as the neighbouring test, and each case gets a fresh TempDir and TestServer. A LogCapture is held during each run, which keeps the logged lines out of the test output.